The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Access specifiers sit at different depths. Many lines run well past the width used elsewhere. Short functions, `case` bodies and `if`/`else` branches are sometimes crammed onto one line and sometimes split. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits, and the code is harder to scan. I want every file brought to one consistent style, applied mechanically, with no change in behaviour anywhere.

Right now the record-to-table code mixes styles within a single file. `WriteByte` and `Bit` are one-line function bodies, while their neighbours `ReadByte` and `ShortStringAt` put the body on its own line. In `FillDirect` and `WriteBackDirect`, each `case` of the `Fill` switch puts its statement and `break` on the label's line. `FillPlantRow` writes `if (...) ...; else ...;` on two lines for `Datum` and `_QSR`. Several lines run long: the three ternaries in `WriteBackPlantRow`, the `DV` mask expression in `WriteBackLoadCaseRow`, and the `RecordToTables` signature. Other files have the same kinds of drift:
- The header with `TShortString` indents its members by two spaces.
- The packet writer has one-line `case` returns and a `public:` label flush with the class.
- The test fixture packs its field definitions one per line at an unusual alignment.

The cause is simply that no single style has been enforced, so each file reflects whoever wrote it. The fix I want is a mechanical pass with one formatter configuration over the whole tree, not hand edits. Hand edits would drift again and would be tedious to review.

I considered reflowing only the over-long lines and leaving the rest alone. That would still leave the one-liner versus multi-line inconsistency and the mixed indent widths, and the next formatter run would produce another round of churn anyway. Doing it all at once means the formatting noise lands in a single change that reviewers can skim knowing nothing semantic moves.

The rules the pass applies are:
- Four-space indentation.
- Access specifiers indented by two.
- Free functions always get a block body, while short in-class members like `Bytes()` and `Get()` may stay on one line.
- `case` bodies go on their own lines.
- `if`/`else` with single statements split onto separate lines.
- Long expressions break after `=` with a four-space continuation indent, or at an operator with continuation aligned under the open parenthesis.

I have to be careful that nothing but whitespace and line breaks changes. In particular:
- The ordering of `Fill::None` falling through to `Fill::Derived` stays.
- The `& 0xFF` and `& 0xFFu` masks stay.
- The `(lc.DV & 0xF0) | ...` grouping in the `DV` write-back stays intact.

One side effect to note is in the `FlagsBit` constants. Where a trailing comment pushes a line over the limit, the formatter breaks after the `=` and leaves the comment trailing the value on the next line. That reads slightly oddly, but the values themselves are untouched. Moving those comments above the constants could be a later cleanup. The formatter also drops a stray blank line before the anonymous namespace's closing brace in the packet writer.

Everything that compiles these files must still compile. Since only layout changes, no callers or declarations elsewhere need touching, though the remaining sources should probably get the same pass so the tree ends up uniform.

For verification, the existing tests should pass unchanged, because behaviour is identical. That covers the test fixture whose `TMemTable` field lists are being rewrapped, and the field order and types in those lists must remain exactly as they were. The most useful guard going forward is a check that running the formatter over the tree produces no changes, so the style cannot quietly drift back.